Every panel and control hand-writes the same notification plumbing. Each one creates a handler table in Initialize, checks and dispatches it in Receive, falls back to the base class, and strips entries in Unregister. The copies have already drifted: some bail out when creation fails and some don't, and LSlider tests m_created while the others call IsCreated(). LPadGroupPanel should use one shared, consistent path.

Right now LPadGroupPanel::Initialize creates its handler table with LNotificationHandler<LPadGroupPanel>::Create(this) and never checks the result. Receive only dispatches when IsCreated(), m_handlers and notification are all set and a handler matches the sender and ID. Otherwise it falls through to LPanel::Receive. Unregister removes the handler if the table exists, then forwards to LPanel::Unregister. This block is copied across many classes, which is how the differences crept in. LMainControl also treats a S_FALSE dispatch result as "not handled".

I'm making m_handlers a member object that owns this logic. Initialize calls Enable(). Receive and Unregister reduce to single calls on the member, which handles the created check, the lookup, dispatch and the base-class fallback. That is better than a shared helper function, because the member can remember whether it is enabled. LSlider needs that for Disable() on re-initialize, and LStatusBar for IsEnabled().

The member has to know which base to forward to, since LStatusBar and LMainControl derive from LControl, not LPanel. It also needs to keep the S_FALSE fallthrough. The header declaration of m_handlers still needs a look.

Tests should cover three things. A registered handler dispatches only after creation. An unmatched or null notification reaches the base class. Unregister removes the handler and still forwards to the base.